Reading a gzip-compressed FITS file inflates every member in full, even though the readers only use the primary HDU and the table in HDU 2. A small file whose data after the table inflates to an enormous run of zeros can use up memory before anything is read. Reading should inflate only what the readers use, and still verify the data it does inflate. Running out of memory should be reported the same way as any other failed allocation. Separately, an input path longer than the FITS library accepts should still open instead of failing.

Today `inflate_gzip` starts from one block, or from the size the last member records in its trailer if that is at most 1032 times the file size. It then grows the buffer by half each time and inflates every member until the input runs out. Nothing limits how much it produces, so whatever follows HDU 2 gets inflated and held in memory, even though the readers never touch it. When memory runs out it returns `FitsOpen::OutOfMemory`, and `read_fits` turns that into its own message. That is a special path for one allocation among many.

I want inflation to stop where the readers stop. To do that I need to know, from the inflated bytes so far, where HDU 2's data ends. I'll scan the headers the way the header check reads them. That means stopping at END or at the first card it refuses, and collecting BITPIX, NAXIS, the first card of each NAXISn, GROUPS, and PCOUNT/GCOUNT. From these I compute FITS's declared data size. For the primary HDU I have to use the values the library uses, which are the last PCOUNT and GCOUNT cards, with NAXIS1 left out for random groups. Those values decide where HDU 2 starts. For HDU 2 I take the largest PCOUNT and GCOUNT, since inflating more bytes than the library reads costs nothing. Any of these values can be a 64-bit number, so products and sums saturate. A start near the `LONGLONG` limit, or an end that saturates, means "keep going" rather than a cut.

The inflater asks for a target, inflates up to it, and asks again. While a header is still incomplete, the target at least doubles, so a long header isn't rescanned one block at a time. Once the extent is final, I still inflate one more block of the current member into scratch space. That way a member that ends exactly there, as a two-HDU file often does, still has its length and CRC checked. The trailer's recorded size becomes only a hint for the last growth step, used when it is within twice what has been inflated, because a junk tail can make it say anything.

My scan could disagree with the library about where HDU 2 starts. Rather than trust my own arithmetic, I'll open the cut bytes with `ffomem` and compare `ffghadll`'s next-HDU offset with my `secondStart`. If they differ, I inflate the whole file again, because the library would find HDU 2 at its own offset in that case. One exception: when the primary header is refused and no second start is known, the cut result stands, because the header check rejects it from the first bytes anyway.

Out-of-memory cases now throw `std::bad_alloc`. That covers malloc/realloc failure, `Z_MEM_ERROR`, and the library's memory status at open. A non-memory failure of `inflateInit2` becomes `CorruptGzip`. The `OutOfMemory` enumerator and the branch in `read_fits` go away. For long names, `ffdkopn` only takes names shorter than `FLEN_FILENAME`, so I'll reopen the descriptor I already hold through `/proc/self/fd`. If that is not accessible, I throw a message giving both lengths. The writer probably needs a matching check.

Tests should cover:
- a gzip FITS file followed by a huge zero tail, read with bounded memory;
- a two-member file whose first member ends at HDU 2's boundary, read correctly;
- a bad CRC in the member where the cut falls, reported as corrupt;
- a primary header with repeated PCOUNT/GCOUNT or random groups, landing HDU 2 where the library does;
- a path longer than `FLEN_FILENAME - 1` bytes that opens.